Scripts that call createTextField on a clip get no text field today. The movie has no character for such fields, so nothing is placed at the requested depth and the named instance never exists. createTextField should place a named field at the given depth on the parent clip, replacing whatever already sits there, so that script-built interfaces that draw their own text work.

Today the only script-made instance from an unseen character is the empty clip. emptyClipDefinition looks up or makes the movie's sprite definition under kEmptyClipId. createEmptyClip builds a PlaceInfo with scriptPlacement and hands it to placeScriptClip. Nothing does the same for edit text, so createTextField has no definition to instantiate. I'll add fieldDefinition, modelled on emptyClipDefinition. It finds the definition that belongs to the movie itself under a reserved id, kScriptFieldId, which is 65529, just below the empty clip id. If there is none, it defines one and marks it kindEditText, with no record, so each field starts from the default format. If the id is already used by some other kind of character, it returns null rather than reusing it. I'd rather have one shared definition than a fresh one per call, because the dictionary slot is a single id and each field keeps its own bounds and format anyway.

createFieldInstance mirrors createEmptyClip with two differences. It first bails out with an empty ObjectPin if there is no definition or no displayList. Then it calls removeAtDepth on the parent's list, since createTextField replaces whatever was at that depth. The caller then gives the instance its actual field, probably in the script binding, and that still needs wiring. Tests should cover four things: a field is placed under the right name and depth; an existing clip at that depth is replaced; a second call reuses the same definition; and a conflicting character at 65529 yields no instance.